The bench helpers repeat the same socket setup in several places. The small UDP receiver, the TCP listener, the UDP flood sender and the TCP sender each build their own socket, address, bind or connect, and error path. The two bench programs also each parse the comma-separated --rates list themselves, where "top" means as fast as possible. This copying invites drift: the error messages already differ, and a fix made in one copy gets missed in the others. The bench behaviour should stay exactly as it is, with each piece of setup and the rates parsing written once and shared.

Right now small_receiver makes a UDP socket, sets SO_RCVBUF to 4096, binds to addr4:port and reads the bound port back with getsockname. tcp_listener does nearly the same for a stream socket. It leaves sin_port at zero so the kernel picks a free port, adds listen(fd, 1), and sets no buffer size. send_udp and send_tcp each open their own socket and connect it to addr4:port. Each of these copies prints its own message ("receiving socket", "listening socket", "sender socket to", "connect to") and closes the fd under its own label. On the other side, hook_bench's and live_bench's main each split rates_arg on commas with a stringstream, turning "top" into 0 and everything else through atof.

I will fold the bind side into one helper, bound(addr4, port, type, rcvbuf). It uses type to choose the socket kind, calls setsockopt only when rcvbuf is above 0, and calls listen only for SOCK_STREAM. small_receiver then becomes bound(..., SOCK_DGRAM, 4096). tcp_listener sets port to 0 first and then calls bound(..., SOCK_STREAM, 0). Setting port to 0 matters, because the old listener ignored whatever port the caller passed, and the helper, like small_receiver, uses the port it is given. Without the reset, a caller whose port variable is uninitialised or left over from earlier would bind a wrong port. The connect side becomes connected(addr4, port, type), and both senders call it and return 0 when it fails.

I could fold connect into the same helper with a flag, but binding and connecting share little beyond building a sockaddr_in, and one function with two modes would be harder to read than two short ones. Parameterising on rcvbuf and type keeps each call site to a single line. Everything stays in the anonymous namespace except flood_rates. That one has to be declared in the shared header with <vector>, since both bench mains call it. Those two files then drop <sstream>, and this file probably needs <sstream> and <cstdlib> if it lacks them; that still needs a check.

The error text becomes uniform. Every bind failure prints "bench: socket on <addr>: <errno>" and closes under "socket". Every connect failure prints "bench: connect to ...". So the UDP sender's wording changes from "sender socket to", and the bind setup failures lose their "listening" and "receiving" labels. Nothing should match on stderr text, but a quick check of the scripts is worth doing. The evaluation order inside the failure condition stays the same. When socket() fails, fd is -1 and close_fd gets -1 exactly as before, so I assume close_fd tolerates -1, as it already has to.

Some edge cases to keep in mind. A rcvbuf of 0 now skips setsockopt, which matches the listener's old behaviour. In flood_rates, an empty argument gives an empty vector. A trailing comma gives no extra entry, because getline stops at end of input. An empty middle field such as "1,,2" turns into 0 through atof, so it means "top", just as in the old loop. Garbage text also becomes 0. That is odd, but it is the existing behaviour, and changing it is out of scope here.

For tests, I want to pin down a few things. flood_rates on "1000,top,5e4" should give {1000, 0, 50000}, and "" should give nothing. tcp_listener should return a listening socket on a nonzero port even when it is passed a stale port value. small_receiver should report the port it bound, and getsockopt should show a small receive buffer; Linux doubles the value, so the check should be loose. Finally, send_udp and send_tcp against those receivers should still count bytes sent, and a connect to a closed TCP port should return 0 with a message on stderr.